The local road for combining two closed triangle meshes costs too much on large inputs, even when the cut touches only a small area. Before any local work starts, it checks every vertex and every triangle of both meshes. It also counts too many triangles as near the cut, because a cutter's large flat side spans a wide band of coarse cells. The result should come out faster, and inputs should be accepted or declined as they are today. In particular, a solid made of several shells must still be declined and handed to the whole road.

Today `ReadSolid` does more than read a solid. After pairing every halfedge with its twin, it walks the fan around each vertex, turning across edges until it returns to the start, and it declines unless the number of steps equals the vertex's triangle count. It then floods across triangles from triangle 0 and requires every triangle to be reached. Both passes cover the entire mesh, so a small cut on a huge mesh pays the full price. Separately, `SelectNear` keeps the triangles that pass the grid test against the other surface's cells. Those cells are coarse, so one big cutter face flags a wide strip of the target.

I will remove both whole-mesh passes and check each requirement where it is already cheap. The fan condition only matters at vertices of the near part, and building that part deals with them. A vertex pinched far from the cut can stay as it is, because the output describes the same solid. The one-shell condition can be read from the pieces: they already cover every triangle, with near faces indexed first and far triangles at `far0 + t`. I will record, for every curve edge, the pair of piece roots on either side in `across_a` and `across_b`. A union-find over the roots, joined along those pairs, then shows whether everything is connected. A second shell that never reaches the cut has no near faces and no across pair, so it stays a separate root and the road declines.

One subtlety: every near triangle also has a far slot, and that slot holds nothing. Left alone, each such slot is a root of its own and would make `OneShell` fail every time. `BuildNearPart` therefore has to keep its `triangle_of` in `NearPart`, so `JoinPieces` can join each near face to its triangle's far slot. `OneShell` collects the roots in index order, so the list is already sorted and a `lower_bound` turns a root into a compact index.

To read verdicts faster, I will add `Flatten` to `Pieces`. `Join` always hangs the larger root under the smaller one, so a root never has a higher index than its elements. A single pass in index order, setting each entry to the entry of its parent, therefore leaves every element pointing straight at its final root. After that, the `keep` lambda can take the pieces as const and call `Root` instead of `Find`. I must flatten only once all joins are done, and the across pairs are taken as `Find` results before that point. I will also reserve `out.tri` and `out.xyz` up front, bounded by both meshes plus the faces of the cut surfaces, so they never reallocate as they grow. `ResultWriter` probably relies on that; it still needs a look.

For the coarse selection, I add a box test after the grid test. It keeps a flagged triangle only if its bounding box meets the box of some flagged triangle on the other surface. A plain all-pairs test would be quadratic, so I sort both box lists by `lo[0]` and sweep. Of any two boxes that meet, one starts inside the other's x range, so scanning forward from whichever box starts first finds every meeting pair. Ties go to the A side, and that is still correct. Once both boxes in a pair are hit, the check is skipped.

The tests should cover several cases. An A with two disjoint shells, cut in only one of them, must be declined. A mesh with a pinched vertex far from the cut must now be accepted, and the result must be the same solid. A large box cutter against a dense mesh should flag fewer triangles than before and produce an identical result. Ordinary single-shell cases must keep their current output.